Saving a recording and saving an export should follow the same rules, but each currently does it on its own. A writable file in a folder the user cannot write probably cannot be saved. A save past the file-size limit can kill the program instead of reporting an error.

The recording writer carries its own copy of the save rules. DestinoDeGrabacion follows a chain of up to 39 symbolic links and reports ELOOP when the chain is longer. MascaraDeCreacion reads the umask, a mode check refuses read-only files, and a temporary file is renamed over the target. The export writer's EscribeFichero promises the same behaviour, probably through a parallel copy. Fixing either copy means fixing both. So I move the logic into one shared GrabaFichero that takes a callback writing to a FILE*. Both writers call it, and their header comments shrink to a pointer at SaveFile.h.

The shared version also refuses anything that is not a regular file, with "it is a folder" for directories. When the folder is not writable it writes in place, keeps the old contents in memory and puts them back if the write fails. main ignores SIGXFSZ at start, so an over-limit write fails with EFBIG and is reported. Tests should check that:
- saving through a link leaves the link and updates its target;
- an existing file keeps its mode and a new one follows the umask;
- read-only files and folders are refused;
- a file in a read-only folder is saved, and restored when the write fails;
- a write past a low RLIMIT_FSIZE returns an error instead of ending the process.